The clash-check settings are not remembered between sessions. They reset every time the program starts, even though other settings such as the scale box text are restored. Whatever the user last set for clash checking should be saved when the window closes and restored on the next start.

Right now FormCreate loads the settings and puts only the scale box text back into Edit1. FormClose calls WriteSettingsAtClose with the document, the program directory and the Edit1 text, and nothing from clashes_. So the clash configuration lives only in memory and is lost when the window closes. The settings record probably needs a clash field. WriteSettingsAtClose needs an extra parameter for it, and that still needs a look. In FormCreate I hand settings.clash to clashes_ through SetClashSettings right after Edit1 is filled. In FormClose I pass a pointer to clashes_.ClashSettings(). A pointer, not a reference, so other callers of WriteSettingsAtClose can probably pass null and leave the stored clash section as it is.

The early return in FormCreate happens before the clash settings are applied, so on that path clashes_ keeps its defaults. The write sits inside the existing try, so a failed save is still reported and the window still closes. The settings reader and writer have to gain the clash entries, with sensible defaults when an older settings file has none. A test should save clash settings, reload them and compare. It should also check that a file without clash entries gives the defaults, and that passing null leaves the stored clash values unchanged.